When database_workers is left unset and the database is PostgreSQL, serve() uses a fixed 16 database workers. On a small machine with the database local, that oversubscribes the cores and is slower than fewer workers. The unset default should follow the server's thread count, not the database kind.

Today, when config.database_workers is 0, serve() picks the count from the dialect. PostgreSQL gets 16. SQLite gets std::max(4, 2 * options.threads). The comment above it says PostgreSQL queries mostly wait on their server, so more of them can run at once. That only holds when the database is far away. When PostgreSQL shares the machine, 16 concurrent queries mean the database switches between more queries than there are cores. I will run bench/databases on 2 cores to compare 4, 8 and 16 workers for PostgreSQL and for SQLite.

So I will drop the dialect branch and use std::max(4, 2 * options.threads) for every database. A PostgreSQL-only formula based on threads would only repeat that expression. A remote database can still set database_workers explicitly, and the comment will say so. A nonzero config value still overrides the default. A test should check that an unset value gives max(4, 2 × threads) on both dialects, and that an explicit value is kept.